Every record in a list's pool is allocated separately on the heap, one allocation per record, even when a list grows by a whole capacity step at once. That costs time and fragments memory for large lists. Records should instead be built in bulk as the pool grows. References between records must stay valid, and work items must still exchange places with pool records. Failures during growth or construction must leave the list consistent and leak nothing. Every record built must be ended exactly once. The tests should prove this by counting live records.

Today TBaseList takes a TItemMaker, a function that returns a heap-allocated record. SetSize calls it once per new record and deletes each record when shrinking or in DeleteRecords. Descendants such as TKeyList also allocate their work item with new and delete it in their destructor. Because adding a record exchanges the work item's pointer with a pool pointer, any record may end up in either place. That only works while every record comes from new.

The need is the per-record allocation. A list that grows by its capacity of ten makes ten separate allocations. I want one block per growth instead, with records constructed in place. The list should keep the blocks and a stack of free places, and free the blocks together with the list. Keeping TItemMaker and pooling its heap pointers would save nothing, because each record would still be its own allocation. So the maker becomes a kind: size, alignment, and a function that builds a record at a given place for an owner. RecordKindOf covers types built without the owner. TMemTable needs the owner, so it gets its own place-taking maker and a deleter for its row.

The exchange with work items is the hard part. A record built in a block and a record built with new can now sit side by side in the pool. So each record carries a private flag saying whether it lives in a block, and a static ReleaseRecord either runs the destructor or deletes. The flag must not travel with the record's value, which is why the protected copy operations of TBaseItem copy the fields explicitly. When SetSize shrinks, a block record's place has to go back onto the free stack. I take its address with dynamic_cast<void*> before destroying it, so I get the most-derived object's address. I reserve room in the free stack first, so the only step that can throw comes before anything is destroyed. A record that came from new is simply deleted and returns no place.

In this test file, TKeyList's default maker becomes kKeyItem. Its destructor must call ReleaseRecord, because work_ may by now be a block record that must not be deleted. The rationed maker changes shape: it builds a TCountedItem at the given place, and the counter struct moves above it so both failure cases share one kind.

For failure cases: growth reserves all the places up front, and the rationed maker throws partway through. The place that was being built on stays free, so the count stays exactly as it was and the size counts only the records built. With a budget of 5, two initial records and three more succeed before the fourth throws. So Count stays 2, Size is 5, and five counted records are alive. A constructor that throws after three records must still end them through DeleteRecords.

The test should pin down several things. The live count is exact after a failed growth. Shrinking to 1 ends every record beyond it. Growing again to 30 reuses freed places and builds the rest in a new block, and appending still works. Everything goes back to zero once the list leaves scope, including records that swapped places with the work item. Finally, a failed construction ends what it made. Wrapping the first part in its own scope lets me check zero after the destructor runs. The sanitizer build should catch any mismatch between destroying and deleting.